When an image download fails, the manager calls the caller's completion before it records the URL as failed. A caller that asks for the same URL again from inside that completion is therefore not told it already failed, and the download is tried again. Failures should be recorded before the caller hears about them, so that an immediate follow-up request behaves the same as a later one. This needs a test. The coloured-picture helpers that tests use to build and recognise images can only be used from one fixture today, and other tests in the file need them too.

In RIWebImageManager::handleDownloaded, the error branch calls load->deliver with the error first. Only after that does it take m_failedLock and add load->url to m_failedURLs, and only when isPassingFailure says the code is not a passing one. That order matters because deliver runs the caller's completion. If the completion starts a new request for the same URL, the failed set does not yet hold that URL, so the new request goes to the network as if nothing had happened. The fix is to move the recording above the deliver call and leave the isPassingFailure check and finish() where they are. That part sits in the manager. In this test file I only need to make the behaviour testable.

To test it, I want a test that serves a failing URL and asks for it again from inside the failure completion. It should then check that the second request is turned away as a known failure and never reaches the server. It should also check that a passing failure is still not recorded. A test can also confirm that a later, out-of-completion request behaves the same way as the immediate one.

The helpers I would reach for are colourPNG, colourImage, colourOf, indexOf and middleOf. Right now they are static members of WebImageTest, so only that fixture and its subclasses can call them. The new test may well sit in a different fixture, and others in this file probably want the same tools. So I am moving them to file scope as inline free functions just after ViewCall, with their bodies unchanged. They never touched fixture state, so being members bought nothing. A shared base fixture would also work, but it would force an inheritance relation onto fixtures that only want a few pure functions.

The moved code has to resolve its names outside the class. colourPNG, colourImage and colourOf use an unqualified Pixel, and colourPNG and colourImage call makeRGBAImage. Inside the fixture those names might have been found through DownloaderTest's scope, so I need to check that they are visible at namespace scope, for example through a using-declaration or the enclosing namespace. indexOf and middleOf already spell out dv::testing::Pixel and dv::testing::Pixels, and they should be fine. Calls inside WebImageTest keep working unchanged because unqualified lookup still finds the free functions.

The behaviour of the helpers must stay exactly the same. colourOf maps an index from 0 to 511 into three channels of eight steps, each at 16 plus 30 times the step. indexOf reverses that and accepts a drift of up to 4 per channel. For anything else it returns -1. middleOf returns a sentinel of all -1 for a nil image and otherwise samples the centre point of the image. Existing tests that rely on these values should pass untouched, and that is the first check after the move.

The remaining risk is name clashes. Free functions called indexOf or middleOf at file scope could collide with something else in the translation unit or shadow a similarly named helper, so I should look for existing declarations with those names before settling on them.